The fuzz harness that checks map files and compares reports spends more time comparing findings than running the checks. A file can have a finding on each of its thousands of cells. Every comparison, both between two whole reports and between the cell findings of an original file and its saved-and-reloaded form, makes a full copy of each finding, message string included, before comparing it. The wanted result is that these comparisons give the same answers as today without copying any finding, so the harness spends its time on checking files rather than on bookkeeping.

Today a finding is compared by first turning it into a `FindingKey`, a tuple of the kind as an int, x, y and a copy of the message string. `sameReport` checks file, segment, width, height and the findings count, then builds two keys per index and compares them. `cellFindings` collects a vector of those keys for the cells a predicate keeps. `checkSaved` compares two such vectors with `!=`. Each finding therefore costs a string copy for every comparison. With a finding on each of thousands of cells, that copying is more expensive than the checks themselves.

The fix is to compare findings in place. I'll write a `sameFinding` that compares kind, x, y and message directly. `sameReport` becomes a chain of field equalities followed by the four-iterator `std::equal`, which also returns false when the lengths differ, so the explicit size check is no longer needed. I could keep `cellFindings` returning values and just drop the tuple, but that would still copy every message. So it returns a vector of `const Finding*` into the report instead, and a small `sameFindings` compares those by dereferencing. The pointers stay valid because both reports outlive the expression in `checkSaved`. The comparison is done there inline and the vectors are temporaries, but I should make sure no caller keeps them past the report's lifetime. Comparing kinds as enums directly instead of casting to int gives the same equality.

With the tuple gone, the `<tuple>` include goes too. `<algorithm>` is already included for `std::equal`. In the same spirit, the byte read in `readWholeFile` should do one block copy from the string's data instead of a conversion element by element.

A test should show that reports which differ only in one finding's message, or only in how many findings they have, still compare unequal. It should also show that a saved file whose cell findings match the original still passes `checkSaved`, both with and without a segment.